Our message catalogue reads each language from a fixed column position. The tests also hard-code exactly three languages, and their numbering differs between test files. Adding a language means touching many places. If a translator leaves a cell empty, the program shows an empty string instead of falling back to English.

The goal:
- Languages are identified by the code that heads their column.
- An empty text falls back to English, but fonts, sizes and lists do not.
- The tests cover every language the table has.
- A failing test says which texts a shipped language is missing.

Today `Catalogue::Parse` takes the cell after the key as English, the next as Deutsch and the next as Chinese. `Text` returns whatever that cell held, so a short row or an empty cell gives an empty string. The tests assume this layout throughout. Several tests loop from `kEnglish` to `kChinese`, and one uses 4 as the first out-of-range language. `EveryRowHasItsEnglishTextAndATranslation` checks the Deutsch and Chinese cells of every message row one by one. The catalogue tests and the GUI fit test each define their own `kEnglish`, `kDeutsch` and `kChinese`. One GUI test file counts them from 0 because it uses them as combo-box indices, while the catalogue tests count from 1. That is an easy mix-up waiting to happen.

The root cause is that column position is the language identity. Nothing ties a column to the code that `--lang` accepts. A fourth language would need changes to the parser, to every test loop and to every test constant. I want the table's header row to name its columns by code, and `Parse` to map each column to `LanguageOfCode`. The alternative the code suggests is keeping positional cells and just raising `kLanguages`. That still breaks silently the moment someone reorders or inserts a column, so I'd rather pay for the header lookup once per parse.

Falling back to English for an empty text is the user-visible half. A half-translated language then shows English words rather than blanks. That only makes sense for text sections: messages, captions, dialog texts and extras. A missing font name, charset, size or item list must stay empty so the form keeps what it was drawn with. For example, Deutsch keeps the form's sizes and lists keep their items. I'll put that split in one `IsText(Section)` switch, so adding a section forces a decision.

Once fallback hides gaps at runtime, the tests must still catch them. So I'll add `Untranslated(language)`, which returns "section key" for each text row the language leaves to English. A single test can then assert it is empty for every language from 1 to `kLanguages`. The failure message names the language code and the missing keys, which is what a translator needs. This replaces the per-row Deutsch and Chinese checks, which then reduce to English-only checks.

The header parsing has edge cases:
- Rows before the header are skipped.
- A catalogue without a header reads nothing, rather than guessing positions.
- A column with an unknown code maps to 0 and is ignored.
- A repeated code also maps to 0, so the first column wins.
- Cells beyond the header's width are dropped.
- Codes are trimmed but compared case-sensitively, matching `LanguageOfCode("DE")` being nullopt.

A `static_assert` that `LanguageNumber("en")` equals `kEnglish` keeps the fallback's assumption honest, so `LanguageNumber` probably needs to be constexpr.

Other changes follow from this:
- The existing Parse tests need a header row.
- `ReadsCellsExactly` now expects Short and Gap in Deutsch to fall back to English.
- One shared test header should hold `kEnglish`, `kDeutsch`, `kChinese` and an unknown code. The GUI fit test's 0-based constants then need a look where they feed `setCurrentIndex`.
- Hard-coded loops become 1 to `Catalogue::kLanguages`, and the out-of-range check uses `kLanguages + 1`.
- The language box test asserts one item per language, with index plus one equal to the language number.
- I'll also pin down the console's yes/no answer words: lowercase and trimmed, disjoint across languages, and each prompt showing the first word of each.
- A new parse test builds a header with zh first, an unknown code, en, and a duplicate zh. It asserts the lookups, the non-fallback of sizes and items, and the exact `Untranslated` lists.